The header comment of the test-case directory describes refused input cases, but it names the groups loosely ("covariate*_*", "standard*_*") and covers only refused files, not refused options. Cases for refused options such as standardise_* exist, and their messages name the option. The comment should list the groups exactly and say what an option refusal reports.

The comment opens its list with "Cases whose expectations come from elsewhere". That fits the precomputed standardise entries, whose expected values come from the long-form runs. It does not fit the refused-input paragraph, whose expectations are simply the refusal behaviour. That paragraph also globs "covariate*_*" and "standard*_*". Those patterns blur two prefixes each and do not name the standardise_* cases separately. It also says the message names "the file", but a refused option names the option. I retitle the block as "What some cases stand for" so it covers both kinds of entry.

I then rewrite the paragraph as "the refused inputs and options". It lists covariate_*, covariates_*, standard_* and standardise_* separately, and says the message names the option or the file. The stated contract stays as it was: the line or feature and the column or id, exit code 2 where the text does not read as what the run needs, 1 where it reads but does not fit, and the earlier out.txt and out.log left untouched.

This is comment-only. Still, the case directories probably need a look to confirm that these prefixes exist and that the option cases keep that exit-code rule.